The bracket check for definition keys and script conditions counts brackets differently from the script reader's own check on lines with calls. It counts a "(" or ")" inside a quoted text, so a condition comparing against a string such as "a(b" is flagged when nothing is wrong. The two checks should count the same way, with quoted texts set aside. Bracket warnings for definition keys should also name their file and section in the same form as the other warnings now use.

Today BracketFault walks the text with a bare depth counter. It stops at the first ")" that closes nothing, and otherwise reports a "(" left open. It knows nothing about quotes, so brackets inside '...' or "..." count. The script side has its own LeavesBracketOpen, which skips quoted texts and passes over a stray ")" without stopping. So the two can disagree about the same text. I am folding both into one counter on CExpresion, ParentesisAbiertos. It skips quoted texts and returns how many "(" stay open. A ")" with nothing open is passed over and recorded through an optional out flag. BracketFault then reports the stray ")" first, then an open "(". The messages stay as they are. I keep one counter so the script reader and the expression check cannot drift apart again. LeavesBracketOpen is deleted and its caller in LogUnfinishedLine needs to switch to the shared counter.

One subtlety: a stray ")" no longer stops the scan, so ")(" now counts one open "(" after the flag is set. BracketFault still reports the stray close first, which is the same result as before. An unclosed quote swallows the rest of the text, as the script reader already did. LogBracketFault moves to LogDesde with SOrigenLog::Seccion so the file and section prefix matches the other warnings. Tests should cover: brackets inside quotes are ignored, a stray ")" is flagged, an unclosed "(" is counted, a null text gives 0, and ")(" reports the stray close.